Search requests should go exactly where the run's proxy setting says. Now that the update-notice check follows the desktop's proxy from the environment, a search with no proxy set, or an empty one, must still connect directly, whatever `http_proxy` or `all_proxy` name. Otherwise a user's searches could quietly be sent through, or blocked by, a proxy they never chose for them. Each search request should also report how it ended.

WebAccess is moving onto the shared HTTP client, Fetch, which the notice fetch also uses. The notice fetch should honour the environment's proxy, as other programs on the desktop do. That creates a risk for searches. WebRequest documents that an empty or absent `proxy` means direct. But the underlying transfer library probably picks up `http_proxy` and `all_proxy` by itself when no proxy is given. So WebAccess has to turn both an unset optional and an empty string into an explicit "no proxy", rather than leaving the setting blank. Making the two callers behave differently is deliberate: the run's proxy setting is authoritative for searches, and the desktop's is for the notice check.

The test needs to cover both forms of "no proxy", `std::nullopt` and `""`, with both environment variables set. I'll use ScopedEnvironment so the variables don't leak into other tests. One FakeEngine stands in as the proxy and a second as the search engine. The proxy must see zero requests and the engine exactly two, each returning the page body. Each request should also leave `request.error` at `ErrorKind::None`, which checks the new out field on a success. CancelToken now lives in `tasks`, so this file's include and its use in the cancel test move to `tasks::CancelToken`. Whatever still calls the old InitializeWebAccess needs a look.